Shutting down the launcher can hang for good. When a plug-in call such as a message send never returns, the stop sequence and the host's destructor wait on the call gate with no end, and the log shows only how many calls are still inside, not which ones. The wait for in-flight plug-in calls should give up after a bounded time and tell the caller so. The log should name the exports still running, so that exit goes on and a hang can be traced.

Today the gate keeps a bare counter, inside_, that Enter and Leave move up and down. WaitIdle loops in slices of slice_ms and calls on_slice with the count after every slice that ends busy, and it returns only when the count reaches zero. If one call never comes back, the stop sequence never finishes. A caller could stop the loop by throwing from on_slice, but that is awkward. It also cannot say which export is stuck, because the count carries no names. I want WaitIdle(timeout_ms) to return a bool: true if the gate went idle within the bound, false otherwise, with the stuck calls left running. The host can then keep the library loaded and not unmap it under running code.

For names, Enter and Leave take a const char* that defaults to "call", and the gate stores the pointers in a vector instead of the counter. Only a few calls are in flight at once, and the names are literals, so storing pointers is enough. Leave must remove one matching entry, not all of them. Inside() formats the names and counts duplicates, for example "VivOdor_SendMsg x2", and returns an empty string when nothing is inside. PluginCall has to carry the name so its destructor leaves with the same one. The host needs to pass a name at each call site, the export's for every call but the load, and hold the gate in a shared_ptr, because a worker that is still inside may leave after the host is gone. Tests should check that WaitIdle returns false at the bound with a call inside and true once the call leaves, that Enter fails after Close, and what Inside() prints for repeated names.